Reading and writing version blocks gives no reason when it fails. Today a read returns "nothing" whether the file is missing, unreadable, has no version block, or has a malformed one. A write returns only false, whether the information is too large for a block or the file could not be created, written, synced or renamed. Callers, like the command-line write tool, can only print a vague guess. Both operations should report what went wrong: the OS error for I/O failures, and a clear error with the path for a missing or oversized block. The behaviour on success should stay the same.

Right now `readVersionBlock` opens the file with a raw descriptor, fstats it, reads the block only if it is a regular file, and closes it by hand. It then hands back `std::nullopt` when the open fails, when no block was found, or when `decodeVersionBlock` rejects the bytes. `writeVersionFile` encodes the block and writes it to a temporary file named from the target path plus ".tmp" and the pid. It then fsyncs, closes and renames the temporary file into place, unlinks it on any failure, and returns a bare bool. The errno of the call that failed is thrown away, so a permission problem and an oversized block look the same to a caller.

I want both functions to return `plat::Result`: a vector of bytes for the read and void for the write. `Result` is the project's error-carrying type, so it fits better than an errno out-parameter or a separate enum. The I/O failures go through `plat::errnoError` with the operation and path ("open …", "create …", "write …"). The two logical failures get explicit codes: ENOENT with "no well-formed version block in …" for the read, and EFBIG for information that does not fit a block. While I am here, I will hold the descriptors in `plat::UniqueFd`, so an early return cannot leak one. In the read path I call `reset()` once the bytes are in memory, so the file is closed before decoding, as it is today. In the write path I call `owned.close()` and check `.ok()`, because a failed close can mean lost data and must still fail the write.

One ordering detail matters on the write path. I have to build the error from errno before calling `::unlink`, or the unlink could overwrite errno and the reported cause would be wrong. On success the read still trims the block to `header(*block)->total`, and it returns by moving out of the optional.

The header declarations change to match and need `result.h` included. The write tool's check can stay a simple negation of the result. Its message could later use the carried error instead of "too large or not writable". Every other caller of `readVersionBlock` still needs a look, to confirm that it only tests and dereferences the result in ways `Result` supports. Tests should cover these cases:
- A nonexistent path gives an error whose message names the path.
- A file with a corrupt block gives the ENOENT "no well-formed" error.
- Oversized information gives EFBIG and leaves no file behind.
- A write into an unwritable directory fails.
- A failed rename leaves no temporary file.
- A successful round trip returns exactly the trimmed block.